When no desktop can be found (no DISPLAY, no WAYLAND_DISPLAY, no XDG_CURRENT_DESKTOP we recognise, no sway socket), vantoria-change quietly treats that as the "none" desktop and reports success. The user is then left looking for a wallpaper that went nowhere. This case should fail with exit status 1 and a one-line message telling the user how to name a desktop. Running with no desktop should still work when the user asks for "none" explicitly. Separately, the help text for sizes 2 and 3 should say they fit the screen's shorter side, not the screen width.

Today `ChooseDesktop` checks the sources in order: the `VANTORIA_DESKTOP` override, then `XDG_CURRENT_DESKTOP`, then the sway socket, then `WAYLAND_DISPLAY`, then `DISPLAY`. When all of them come up empty, it returns `DesktopKind::None` with no error. Nothing distinguishes "the user wants no desktop" from "we found nothing", so a change run from a bare terminal or a cron job looks successful. I want that last fallthrough to return no kind plus an error. The message should say "no desktop found", list the variables it looked at, and point at both `VANTORIA_DESKTOP=NAME` and `vantoria-change --desktop NAME`. The list of names now appears in three messages, so I keep it in one place so they can't drift apart.

I could instead keep returning None and print a warning. But the program's contract is that failures print one line and exit 1, and a warning on success is easy to miss in scripts. Making "none" something the user has to ask for is clearer, and it costs only a flag or a variable. A side effect is that `XDG_CURRENT_DESKTOP=i3` with no `DISPLAY` also becomes an error. That seems right, because there is nothing to talk to. The desktop-choice table test needs the empty row changed from None to no kind, and an i3 row with no kind added.

For the program-level test, the `ChangeProgramTest::Run` helper hard-codes `VANTORIA_DESKTOP=none`, which would hide the new behaviour. I'll give it an optional env map and merge the defaults in with `insert`. Because `insert` never overwrites, anything the caller passes wins. To make the child headless, I set `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_CURRENT_DESKTOP`, `SWAYSOCK` and `VANTORIA_DESKTOP` all to empty strings. That works because the code reads every one of them through `Get`, which turns unset into "", and then checks only `empty()`. Empty values should also override whatever the test runner's own session exports, assuming `Child` layers the map over the parent environment. That is probably the case, but it needs a check.

The test should pin down three things. First, the headless run exits 1, and its output contains "--desktop NAME". Second, `--desktop none` on the same headless environment exits 0. Third, `VANTORIA_DESKTOP=none` on its own also exits 0. Covering both the flag and the variable keeps either path from regressing. The unit test on `ChooseDesktop` should also assert the error contains "no desktop found", "--desktop NAME" and "VANTORIA_DESKTOP=NAME".

The usage text is a separate fix. Sizes 2 and 3 fit the screen's shorter side, and the help probably still talks about screen width. I'll reword it to say "2 and 3 (alike)" and "shorter side". The parse test will check that both phrases are present and that "screen width" no longer appears, so the old wording can't come back.